The database routines report failure in a roundabout way. A probe returns only true or false, and the window then asks a separate routine for the reason. That reason sits in shared state that the next probe overwrites. The search fills the window's list model directly and hands back its reason through an out-parameter. The window also works out the chart's minute cells itself and opens the browser through the lookup code. I want each routine to return what it found together with why it stopped, and the window only to present that. Nothing the user sees should change.

Today Form_Load calls dbRoutines::FindDriver for a plain bool. On failure it shows kConnectFailed with dbRoutines::LastConnectionFailure(), and that text lives in module-level variables. TestConnection rewrites them, along with the timed-out and driver-missing flags, on every probe. So the reason the window shows is whatever the most recent probe or FindDriver left behind, not necessarily the one tied to the call being handled. searchnow passes *listItems into RunSearchQuery along with a QString pointer for the failure, which makes the database layer depend on the list model. Command3, the save reporting and the login dialog each use their own shape of success value: a bool, or config::SaveResult with ok and message.

I am moving all of these to one form, a value that carries its outcome and its reason. FindDriver returns the chosen clause or a failure whose reason() is the one to show. Each probe keeps its own status and open-failure kind locally, so the rule "prefer the first registered driver's reason, stop after a timeout" no longer depends on globals. The connect-failure text moves into dbRoutines as kConnectFailed, because the login dialog shows the same message. reportSaveFailure takes the Status that SaveConfig now returns. Command3 checks ok() on the self-test result, and its Connected/Failed captions stay the same.

For the search I could keep passing the model in. But a database routine should not need a UI type, so RunSearchQuery returns CallRows and the window appends them. The old rows have to be cleared before the query runs, not after it returns. Otherwise a large previous list and the new one are held in memory at once. On failure the rows read so far are probably still in the value, so I append them anyway. The summary still says "Search failed: " with the reason, so a failed search never looks like an empty day. FillExtensionList keeps its behaviour: the window takes .value, which holds the entries read before any failure, and reports nothing extra.

RefreshGraph currently walks the rows by hand. It skips starts that are text or missing, and turns a text duration into minutes with TimeFunctions::DurationToMinutes or a number with duration / 60.0. It then asks CallMinutesAt for the covered minutes and marks rows whose callFrom equals the reference. I am moving that loop into a function that takes the rows and the reference bytes and returns the cells. The chart then gets exactly what it got before, and the rules can be tested without a window. The form likewise stops asking QDate::currentDate() for the date list and asks a clock helper for today, probably so the list can be tested on a fixed date.

The web lookup currently goes through GoogleCode::SearchNumberOnWeb. I want the lookup code only to build the address, and the window to open it with QDesktopServices. The outcome of opening the browser stays unreported, as it is now. The menu handlers keep stripping the "Google : " prefix and undoing the menu-text escaping before the lookup.

Other places have to follow: the login dialog, SaveConfig, the diagnostics self-test and the lookup code. TryCredentials is also needed so the login dialog stops storing the settings itself. Tests should pin down several things. FindDriver's reason should be the first non-missing driver's, and no further driver should be tried after a timeout. A failed search should show its reason, with partial rows kept. The cell function should handle text starts, missing starts, text and missing durations, and the reference highlight.